The board-drawing ink test still writes the background colour straight into the page's model. Pages now work on a model owned by an editor, so the test should make its changes the way the program does. Otherwise the page may never see them and the test stops checking the drawing.

Today the ink-colour test does two things to the shared fixture model through viv(). It walks greys from 0 to 255 by writing m_backgroundcolour and reading GetDarkness, to find the greys of a given darkness. It also sets each case's background the same way before drawing. The page fixture now hands the page an editor and makes viv() a read-only view of the editor's model. Mutations have to go through Edit, which goes through the editor, so the page hears about the change. Writing the member directly no longer fits that read-only accessor.

The grey search only needs GetDarkness on some colour and has no business touching the page's model. I'll run it on a local VivData probe instead of sending up to 256 edits through the editor. Setting the case background does have to reach the page, so that goes through Edit. The assertions stay as they are: the centre pixel matches the background, and the outline at x=10 matches the expected ink. If the lambda finds no match, it still returns an invalid colour, which ASSERT_TRUE(IsOk) catches.